The "Format-Experte ..." entry in the Spezial menu is still a disabled placeholder, so users have no way to manage sheet formats from the main window. Choosing it should open the format selection dialog, which lists the format areas so formats can be managed. The formats catalogue also has to exist at start-up even on a fresh installation, like the other catalogue files.

Today the main window header declares the input expert, progress window, area dialog, quick selection and so on, but it has nothing for formats. The Spezial menu creates "FormatExperte1" as a plain action and passes it to markLater, so it stays disabled and is connected to nothing. To make it work, the window has to own a TFormatExperte and a TFormatAuswaehlen. I forward-declare both classes, add the members, initialised to nullptr, and add formatExpert() and formatSelection() accessors next to the existing ones, so that tests and other code can reach them just as they reach inputExpert(). I also add a FormatExperte1Click handler that calls manageFormats() on the selection dialog. The selection dialog takes the expert by reference, so I construct the expert first, with the format subdirectory, and build the selection dialog after it.

The start-up block already creates missing catalogue files before loading them. The formats file needs the same treatment, otherwise the dialog has nothing to read on a fresh directory. The test in the menu-state table must now expect the item to be enabled. A new test should check three things: that FORMATE.DAT is created with its title lines, that triggering the action opens "Format auswählen" with the nine areas in ListBereich, and that the confirm button reads "OK".